Parsing a large response is slow and uses far too much memory. Every element name, every value and every node in the response tree is a separate tracked allocation, so a long list repeats the same names thousands of times. Releasing the tree then has to walk every node. The raw response text also stays in the work area next to a tree that already holds copies of everything in it, which doubles the footprint. I want large answers to parse and release much faster and take less memory. The resulting tree must read the same, including its category and array labels.

Today `ParseResponse` builds the tree one allocation at a time. `newNode` calls `trackedNew` for every node. `copyOf` makes a tracked copy of every name and value, including each empty value. The category and array labels are further tracked strings in `categoryLabel` and `arrayLabel`. To release all this, `releaseTree` pushes every node onto a vector and frees its texts and the node itself. `ParseResponseText` also leaves `responseText` alive after parsing. For a big list, the cost is dominated by allocator and tracking overhead, not by the parse itself.

My plan is to make the nodes and texts belong to a few arena blocks owned by the root. The root still comes from `trackedNew`, so `releaseTree` only needs to release the root and everything goes with it. I keep nodes and texts in two separate arenas so neither wastes alignment padding. I size their first chunks from the answer length so a small answer fits whole. Names repeat on every row, so I keep each name once per answer. A small table, indexed by a hash of the name's length and its first and last bytes, does the lookup. On a miss or a collision I copy the name and overwrite the slot. The length and byte comparison means a collision only costs an extra copy, never a wrong name. An empty name goes straight to the shared empty text, so the untouched slots with a null pointer are never compared. I could have interned names in a full hash map, but a fixed table gets most of the benefit without any allocation. A full tree walk on release is exactly what I am trying to remove.

The two label fields cannot stay as separately freed pointers. I move them into a node's `value` behind a mark character, and I assume accessors like `categoryLabel()` read that mark. The category label goes on the category node's value. The array label now sits on the tail node after the owner, not on the owner. That means `keepRowStructure` no longer carries a label along. The current label itself must still be a tracked copy, because it outlives the tree. For the same reason, the `label` handler keeps using `shell::copyText` and `release` on `currentLabel`.

Since the tree now owns copies of everything, `ParseResponseText` can release `responseText` after parsing, on success or failure. Anything that reads `responseText` after parsing still needs a look, as do the tree printer and the detail walker, which must switch to the label accessors. The header comment should say that the root must come from `trackedNew` and that the text is released.

Two hot spots also get cheaper. First, `findChar` scans the first 16 bytes by hand before falling back to `memchr`, because most gaps between markup characters are short. Second, `handlerFor` precomputes a bitmask of tags per letter after the '<'. It walks the candidates lowest index first, so table order still decides which tag matches. The 17 tags fit in 32 bits. It now reads `cursor[1]` before checking the remaining length. The input is NUL-terminated through `strlen`, so that read stays within the string. The switch to spans also removes the `std::string` copies of tag names. The end-tag error prints the name with a precision argument.

Tests should pin down that the tree text is the same as before for leaves, self-closing leaves, categories, arrays and rows that start with structure. Labels should still appear in the same positions when read through the accessors. A parse that fails partway must still release cleanly through `releaseTree`. `responseText` must be null after `ParseResponseText`. Repeated names should come back with the right text even when two names share a slot.